The game set-up test asserts fixed numbers for everything a new game resets: score, lives, level, the two special charges, enemy count, ship position and block stage, plus the eight Tuning values. These numbers duplicate the defaults already written in GameState and Tuning. Whenever a default moves, such as the ship's start spot, the test breaks or has to be edited in two places, even though what it cares about is that set-up returns to the starting values. The test should check that the reset fields equal their declared defaults, while still pinning down what a game carries over.

Right now the test's setUpGame case spells each reset field out as a literal: shipX 25 and shipY 23, lives 3, bombCharges and volleyCharges 5, and so on. The Tuning check compares against a hand-written array holding 10, 30, 50, 100, 15, 15000, 50, 120. GameState's members now take their ship start from kShipStartX and kShipStartY, so the start position has a named home in the field header. A copy of 25 and 23 inside the test is a second source of truth that can silently drift from it. What the test really means is "back to a fresh game", and the cleanest statement of that is a comparison against a default-constructed GameState and a default-constructed Tuning.

I'll build a const GameState fresh and gather the reset fields of s and fresh into matching arrays: score, lives, level, bombCharges, volleyCharges, enemyCount, shipX, shipY and blockStage. One EXPECT_EQ then covers them all. I'll do the same with a const Tuning start for the eight tuning fields. Class template argument deduction lets the arrays drop their explicit int and size, because every field is the same type. I considered referencing kShipStartX directly, but that fixes only two of the fields, and it still wouldn't say "default".

The carried-over values stay as literals on purpose, since those are what the test plants before set-up: key 1, resumeKey 32, blockTimer 13, blockColumn 31, shipColor 11. Comparing those against defaults would be wrong. One trade-off remains: if GameState's defaults themselves were wrong, this test would no longer catch it. So the field check that the ship sits at shipLayer[25][23] stays as it is. Whether that index should also come from the constants is something to look at separately.